The per-exporter sequence statistics behind the v9 collector's exporter statistics lines live in a separate fixed-size list, allocated up front and kept in step with the exporter table only because both are filled in the same order. That pairing is fragile. It caps the number of exporters that can be tracked, and it forces callers and tests to juggle raw pointers, indexes and an explicit release. I want each exporter's sequence statistics to belong to that exporter directly. The statistics lines and loss counts must come out exactly as they do today.

Today the header declares a plain struct, exportLoss_S, and free functions over it: init, procNewPacket, buildOutput and reset. All of them take a pointer and bail out on null. ExporterStats holds a calloc'd array of maxExpLossCount records plus ExpLossCount. export_stats_create frees and reallocates that array, and export_stats_release frees it. The comment says the records follow the exporter table's order. So a record is found by position, and nothing ties it to its exporter except that ordering. The dump test shows how awkward this is. It sets numRouter, pokes ipTemplHashMap entries by index, and separately sets ExpLossCount and initialises ExportLossList[0] and [1].

I will make the record a value type, SequenceStats, with default-initialised members. The four free functions become members: start, take_packet, statistics_line and next_interval. An ExporterEntry can then hold one by value (the test reaches it as a->sequence), and there is no second array to allocate, size or keep aligned. I could keep the parallel list and just add an index field to each exporter. But that keeps the allocation, the fixed cap and the ordering assumption, so storing the record inside the exporter is simpler. The null checks on the record disappear because `this` can't be null. statistics_line still guards against a null buf and a zero recvCount. start resets to a fresh value before setting the reference sequence, the reference version and the first-interval mark, which matches the memset in init.

ExporterStats keeps only a bool, kept, saying whether entries carry statistics. export_stats_create sets it and still returns 0, because callers check the return value. export_stats_release goes away, so every caller of it has to be dropped. Elsewhere, the v9 decoder has to consult kept and feed e.sequence instead of indexing the list. The dump code has to iterate exporters for the lines. The test teardown no longer zeroes numRouter. I renamed the parameter version to packetVersion in take_packet so it doesn't shadow the member version. The IPFIX path (take_ipfix_message) keeps its logic.

The test should pin down three things. An exporter that took one packet produces a statistics line and returns 1. One that was started but saw nothing returns 0. The loss counts per exporter still appear in the dump. The line format must stay the same.